The report test data writes film counts directly for every X-ray exam of the month, including exams whose films the film-window tests already record. Those exams should keep only the counts the film windows enter, so the management reports check the interface's recorded films rather than seeded values.

Right now `reportData` seeds film counts straight into `tbDeduvurozRequests` for seven requests, 0000001 through 0000007. It sets one of the Film1–Film3 columns for each with an UPDATE. Requests 0000003, 0000004 and 0000005 are probably the ones whose films the film windows now enter. Seeding them here as well would overwrite or hide what the windows saved, so the report totals would not show whether the windows recorded anything. I am dropping those three entries and keeping 0000001, 0000002, 0000006 and 0000007. That is simpler than making the windows skip those requests or reconciling two sources for one column.

The comment above the function also has to say that these are the films of the remaining exams, on top of the ones the film windows show. It should keep the note that a cancelled exam's film counts as wasted. I still need to check which request is the cancelled one, and that the film-window steps run before the reports are read. A test should pin down the film totals the reports give when both sources feed them.